When a printed document (an asset card, a purchase request, a lending note) is saved as a PDF, the text looks right on the page. But searching or copying text from the PDF fails for some characters. Digits that come straight after Latin letters, as in asset numbers like "ZCXX2026…", drop out of the text layer. Some common Han characters also come out wrong in it, such as 用, 日, 人 and 大, whose glyphs the Chinese font shares with Kangxi radicals. Searching and copying should find every character exactly as it is printed, in tables, bold text and large type.

Right now writePdfWith points a QPdfWriter straight at the QSaveFile. It treats an empty file as failure. setUp, and separately the label painter, build their font by taking the default font and setting chineseFontFamily. The PDF writer rebuilds its text layer by mapping each glyph back through the font's character map. When the CJK face shapes text as Latin script, it swaps digits that follow letters for glyphs the map cannot reach, so those digits vanish. Setting QFont::PreferNoShaping stops that. Plain Latin and Han text need no shaping, so nothing visible should change.

The radical problem is different. One glyph serves both the ordinary ideograph and its Kangxi radical, so the reverse map can give back the radical codepoint. A font setting cannot fix that. Instead I render into a QBuffer and run a pdftextlayer repair over the bytes before they go into the QSaveFile. The repair takes a table of the radical ideographs for the print font, which it computes once and keeps in a static. That only holds up if every printed path uses one font. So I add ReportPrinter::printFont and switch both setUp and the asset label over to it. The failure check becomes an empty buffer or a short write. A bad path must still leave no file behind.

The test renders the card's factory layout and also small HTML samples: a paragraph, bold text, a 20pt title, and a table with radical-sharing words. It reads each PDF back through pdftotext and checks that every expected string is found. When pdftotext is not installed, the test should skip with the reason instead of failing.